With many stereo voices, mixing is bound by memory traffic. Every voice reads and writes the whole int32 accumulator block again, and its sound data streams poorly from outside the caches. I want stereo voices mixed faster when there are many of them, and the output must stay bit-identical.

Today the kernel table has addStereo, which adds one voice into the accumulators with one gain. So for N stereo voices the accumulator block is loaded and stored N times. Adding two voices per pass halves that traffic. I'll give the table a function that takes two sample pointers and two gains. The sum a×ga + b×gb of two 16-bit products fits exactly in 32 bits, so results match adding the voices one after another. In the AVX2 and AVX-512 sets, I can interleave the two voices' samples into (a, b) 16-bit pairs and do a single madd against packed (ga, gb). Because the unpack works within lanes, the quadwords need permuting first. A scalar tail handles leftover samples. The plain set gets a straightforward loop. Every table initializer needs the new entry in the right position.

Since voices are now read in shorter slices, the prefetch distance of one 4 KiB page no longer fits. I'll have the voice's next slice fetched instead, 2048 bytes, or 512 stereo frames. The test should compare the new entry against plain arithmetic for every set. It should use unaligned inputs, a second voice whose gain differs from the first, and frame counts that exercise the tail.